When a configuration file is imported, the wait dialog shows the record as applied even when the mouse refuses it (more macro data than its flash holds) or when the mouse's own image has not been read yet. Such an import should fail with the import-failed notice. The live record, the mouse's flash and the cache should stay untouched.

Today importStep reads the file and, on ImportAccepted, checks that the device is still online. It then calls SetCurrentDataMap and ProtocolDataUpdate and goes on to showRecord and the wait steps. The send's result is ignored. A record beyond the image's macro capacity, which the device refuses, still replaces the live record and is shown as applied. The same happens before RecordLoaded is true, when the live record is zeros or another device's. I'll route the accepted record through SetDataMap, which the setters header declares for an imported record. That way the import follows the setters' rules: refuse when the image is unread, and undo the live record when the device refuses the send. A false result I'll map to ImportOtherModel, since its comment now also covers "more than it can hold". That result then falls into the InportFail path.

The offline check has to come before SetDataMap and only apply to an accepted result. Otherwise an offline device gets the failure notice rather than the offline notice, and nothing is sent. A test should run both cases, sixteen full macro blocks and RecordLoaded false. It should check ImportOtherModel, the InportFail notice, an unchanged CurrentDataMap and flash, zero ProtocolDataUpdate calls, and no cache file.